When a test aborts or crashes, the relay emulator process it launched keeps running after the test binary is gone. Leftover emulators pile up across runs and hold resources. The emulator should always end when the test process that started it ends, including after an abnormal exit.

Right now RelayEmulatorProcess::start launches the emulator through m_process with "--port 0" plus extra arguments and waits for it to start. Cleanup probably depends on destructors (QProcess or our wrapper) killing the child. An abort or a fatal signal skips all destructors, so the child is reparented and survives. Nothing in-process can fix that, because no code runs after the crash. The kernel has to do it, and Linux offers PR_SET_PDEATHSIG for exactly this. I set it in the child through QProcess::setChildProcessModifier, which runs after fork and before exec, so the emulator is sent SIGTERM when its parent dies.

This needs sys/prctl.h and csignal and ties the helper to Linux. The build setup should probably be checked for that. One caveat: the death signal fires when the forking thread exits, not the whole process, so start should be called from a thread that outlives the emulator, such as the main test thread. A test could fork a helper that starts the emulator and then aborts, and assert that the emulator's PID disappears.